In the customer form, the Edit Customer and Add Customer menu items only set the user's CustEdit and CustAdd flags. They then report that the form is not available. They should open the add/edit customer form, and Edit should load the selected customer, so that customers can be created and changed from this screen.

Today the CustomerFormTest case MenuItemsSetTheCustomerFlagsAndOpenTheMaps checks that clicking the edit menu item sets CustEdit, clears CustAdd, and ends with kFormNotAvailable as the last message. The add item flips the flags the other way. Neither opens anything. Now that the add/edit customer form exists as TUniFAddCust, the test should expect it. After the edit click, the last shown form should be "TUniFAddCust" and its UniECustID should hold the current customer ID, kGranite as a string. After the add click, the same form should be shown. I close the form each time so the later map steps run against the customer form again.

The test file needs the add_customer_form header. The menu handlers in the customer form probably need to show TUniFAddCust and pass the customer ID in edit mode. The richer demo data for country, states, web address, terms and coordinates is probably there so the new form has real values to load.